Tag classification costs too much on the hot scanning path. Every tag, end tags included, pays for an out-of-line call that goes through the element table and a function-local static. End tags need only a few name checks. Tag handling should get cheaper, with no change in behaviour.

Today ClassifyTagName is declared in the header and defined out of line. Each call runs LookUpElement, then fetches a static vector of kinds by reference, then indexes it by the entry's offset in ElementTable. The pre-pass and the writer pass both call it for every tag before they check whether the tag is an end tag. For end tags the result serves only a few comparisons (span, form, p, font and select) and, in the prologue, the body-content check. So my plan is two parts. First, move ClassifyTagName inline into the header, so the table lookup and the indexing can be inlined at the call site. The kinds array stays behind a small detail accessor that returns a raw pointer to the static vector's data, and the rare "kpscdata" check stays out of line in KindOfUnknown. That keeps the header free of the name list and of EqualsIgnoringAsciiCase. Second, in the callers, handle end tags first with direct case-insensitive Is checks and classify only start tags.

The header now needs element_table.h and cstddef. Edge cases: an end tag in the prologue still has to trigger a body-content cut, so EndTag classifies only inside that branch. Inside an extent, TagInsideExtent now takes a font flag instead of the whole TagName. Tests should pin down that </FONT>, </Span>, </form>, </p> and </select> in any letter case behave as before. They should also check that a kpscdata start tag still classifies as kKpsCData, and that an unknown name gives kOther with known false.